Splitting a SQL script on a user-chosen delimiter goes wrong when the delimiter is "$$", which can also open a dollar quote, or when it ends in a letter and a dollar quote follows with no space, as in "GO$q$". Scripts should split at each real delimiter.

The splitter ends statements at the delimiter only outside quotes and comments. A "$$" delimiter is probably taken as the opening of a dollar quote first, so the rest of the script is swallowed as one quoted body. With "GO", the text "GO$q$" probably reads as one word, because a "$" after letters belongs to an identifier. Then the "$q$" tag is never seen as a quote, and the "GO" inside it would split the statement. The rule I want: the delimiter is checked before any dollar-quote opening, and once matched it is not part of the word or quote that follows. I still need to confirm that the scanner in SplitSqlScript really does this.

The tests go next to the "@" case in StatementsEndAtDelimitersOutsideQuotesAndComments. "a $$ b $$\n$$c" split on "$$" must give a, b, c, including a "$$" directly before a word. "a GO$q$ GO $q$GO b" split on "GO" must give a, "$q$ GO $q$", b. This keeps the "GO" inside the quote, and a "GO" straight after the closing tag still counts as a delimiter.